The header comments for `pager` and `strip_width` are vague or misleading. One calls the strip result "strips per page" when it is composites per strip, and neither says which counters, unit or column widths are involved. Maintainers reading the header need accurate descriptions without having to open the implementation.

This is a comment-only correction in the header, and declarations and behaviour stay the same. The `pager(std::int32_t n)` comment calls it "listing shorthands on the component's own page counters". That does not say what it does. The new text says it is PAGER working on the component's own page counters and its own listing unit. The `strip_width(std::int32_t used)` comment opens with "Strips per page of the score pages". That contradicts its own next clause, because the value returned is composites per strip.

I rewrite the `strip_width` comment to say composites per strip, at 21 columns each after `used` leading columns, on the line width of the page-settings copy. It keeps the bounds of at least 1 and at most 18. It also notes that no width is ever divided by 0, so a reader sees the lower bound covers a narrow line. I am stating that guarantee as fact, so I still need to check the implementation for the 21-column width, the 1 and 18 clamps and the absence of a zero divisor. A test that pins down those bounds on narrow and wide line widths would back up the comment.